The volstress-cli command line is described in several places that have to be kept in step by hand: the parser, a hand-written --help string, the man page and the bash completion. They drift, so an option can be missing from --help or from completion without anyone noticing. I want each command and option declared once, with --help produced from that declaration, and the man page and completion checked against it. Values whose range does not depend on other options, such as a negative --seconds or a --queue-depth over 1024, should be refused as soon as the option is read.

Today the header exports kHelp, a fixed string listing the usages and packing several options onto some lines. Nothing ties it to what ParseOptions accepts. Some range checks happen late: CommandLineRefusal rejects fewer than 1 worker and a negative test time, and engine::Validate catches a queue depth over 1024 or a submit batch of 0 only after parsing succeeds. Because of that split, the same kind of mistake surfaces at different points with different wording.

I'll put the commands and options in one table in the header. A command entry holds its mode, its name (empty for the run itself), the text for its positional arguments, and a least/most count, with -1 meaning no limit. An option entry holds its name, the value placeholder for help (nullptr for a flag), the help text, the modes it is allowed in, the words offered to completion, and an apply function that reads the value into Options or returns the refusal. CLI11 reads argv using this table, and HelpText() builds --help from it, replacing kHelp. I considered keeping the hand-written string and adding a test to compare it, but that still means maintaining two copies. Since apply can refuse, ranges that stand alone move into parsing. The threads and test-time checks leave CommandLineRefusal, and its comment should then list only what is left: no operation per portion, --verify without writes, and writes to a bare letter. Checks that depend on two options, such as --submit-batch against --queue-depth, or --period against the test time, stay with Validate.

Tests need to expect parse failures, with the message naming the option and quoting the value, for --minutes +40000, --queue-depth 2000, --submit-batch 0 and --seconds -2. They should also exercise every option with a sample value in each command it belongs to, and probably compare the table against the man page and the completion script. With one option per line, --help grows, so its line-count limit goes up from 30 to 50.